Today the only way to get a picture into the comparison and recognition boxes is the open-file dialog. Users want to drag a picture file onto the picture box or its open button, or paste it with Ctrl+V, including picture data copied from another program. When a region such as a plate is recognised, its outline should also be drawn on the picture, placed and scaled with it. Without this, loading a picture takes extra steps, and the user cannot see where a result lies on the image.

This header describes the GUI wrappers. Right now the picture box can only hold bytes and hand them back, and a button only reports clicks. The file dialog keeps the chosen file but cannot be told one from outside. Elsewhere, the picture-selection code runs the size test and fills the box only after the dialog opens, so a dropped or pasted file has no path into it.

I plan to add onFileDropped to Button and PictureBox, and onPicturePasted to PictureBox. Pasted picture data arrives as PNG bytes. The box takes focus, so Ctrl+V reaches it. The drop handler gets the first local file and never a folder. Keeping these as handlers on the wrappers lets the app code send every dropped or pasted file through one function that takes a path. The selection logic then splits into a function that takes a file, used by both the dialog and drops. setChosenFile lets a dropped file be offered the next time the dialog opens. For the outline I add a PicturePoint in the picture's own pixels, plus setOutline and clearOutline. The widget maps the points with the drawn rectangle. Fewer than three points draw nothing, and a new picture clears the outline, so a stale result never sits over a fresh image. The path helpers move out of Controls.cpp into a shared header, so the drop filter can use them too.

Tests should pin down several things. Outline corners should land at a quarter scale under the 28-pixel offset for a 960×480 picture. A new picture should drop the outline. Two points, a cleared outline, and an undecodable picture should each draw nothing. Far-off corners should be clipped without covering the picture.